A number typed into a cell or parameter loses digits when a double cannot hold them and it has more than four decimals. A NUMERIC(18,6) value such as 123456789012.123456 comes back rounded, and a very long number stays plain text. What the user types should reach the database exactly, whatever the number of digits or decimals, and NULL and Currency values should keep working as before.

Today a value is a QVariant in one of a few states: Empty, Null, Currency or an ordinary Qt type. Currency is a 64-bit fixed-point number with four decimals. So an 18-digit value with six decimals cannot be a Currency, and it falls back to a double, which rounds it. Widening Currency's scale would change the meaning of every existing Currency value and how it maps to ftBCD. I would rather add a separate exact Decimal that holds the number as its text: an optional '-', then digits, optionally '.' and more digits. The engines take it as text and convert it to the exact column type, so no digit is lost. I register it as a metatype next to Currency and add varIsDecimal to recognise it.

Everything that reads values must then treat Decimal as text. The conversion helpers (quoted, isText, textOf) should read its text, and FieldTypeOfValue should map it to ftFMTBcd. The input parser probably needs to decide what becomes a Decimal. An integer that fits in 64 bits but whose digits a double would not keep stays qint64, including the smallest one. A number whose digits a double keeps stays floating, such as 0.1 or 9007199254740992. Anything else becomes a normalised Decimal: no '+', no extra leading or trailing zeros, and a leading '0' before a bare '.'. Tests should pin each of these cases down, plus the 400-digit number, the first value past 64 bits, and a comma separator under German settings that still yields the '.' form.